When a GIF image is copied with Assign, a frame whose size was changed but whose pixels were never written loses its place and its transparency control. The copy should keep that frame's bounds and control settings and save exactly like the source. Empty-looking frames are real frames, and copies must be faithful.

Today TGIFSubImage::Assign clears itself and returns early when source.data_ is null. After DoSetBounds gives a frame a new size, the indices probably are not allocated until something asks for them, since they are all zero. So data_ can be null even though the frame has a real size. Assign then treats the frame as empty, skips copying descriptor_, and the copy loses its bounds rect and the graphic control that makes it transparent. The right test for "nothing to copy" is the recorded size, data_size_ == 0, not whether the buffer exists yet. I probably also need to check that the copy path after NewImage handles a null source buffer for the not-yet-made indices.

The test builds a 10 by 5 frame at 4,3 with transparency, resizes it to 11 by 5 without writing, and copies the image. It expects the bounds 4,3 to 15,8 and HasTransparency on the copied frame, and a saved stream equal to the source's.